When the network bounds check fails during gap insertion in the ladder editor, the user sees a hard-coded Chinese message. It cannot be translated or looked up by string ID. Other ladder editor messages are being made localizable in the same way. This one should come from the string resources, with the current Chinese text kept as the fallback.

Right now fnInsertGap builds its error from a QStringLiteral containing "列%1 ~ %2 為錯誤的圖形" and fills in first and last with arg(). That literal skips the localization path entirely. The sibling ladder sources are moving their literals to fnLadderText(id, fallback), declared in LadderViewCommands.h. So I include that header here and give this message ID 61269. That fits next to the clipboard messages at 61267 and 61268, but I still need to confirm no other string already uses 61269.

The important detail is that the %1 and %2 placeholders have to survive. fnLadderText needs to return a QString that still goes through .arg(first).arg(last), and any translated resource text must keep both placeholders. Otherwise the row numbers get lost. A test should check that when the resource is missing, a malformed network gives the same fallback text with the row numbers filled in.